Loading the scenario at start-up only reads the file. The start-up steps that follow the load are not yet done as one piece: every formation getting its orders, and the header's opening-side copy taking the first coalition. A failure in any of them has to stop start-up with a message.

Right now LoadScenario builds the path, reads the whole file and decodes it as a scenario into the World. Its header comment already says start-up then calls ReadyAllFormations. So the loader stops short, and each caller would have to remember the follow-up steps in the right order. I'm adding a start-up entry point that runs LoadScenario, returns its failing Status unchanged, and only on success calls ReadyAllFormations and copies w.FirstCoalition into w.GameHeader.OpeningCoalition. LoadScenario stays as it is so tests and other callers can still load without the start-up side effects. This needs the formation_lists header.

The test should check that a failed load leaves OpeningCoalition at zero. It should also check that OpeningCoalition comes from the World's FirstCoalition and not from the file. Every active formation should end with OrdersLeft of 2. A free record should hold no orders and no men, because the record check wipes it. The caller still needs to show the message and exit with a non-zero code.